The capturer tests depend on the capturer's internals rather than on what it visibly does. They read its running stream, post work onto its sample queue to wait, and check the order in which configuration properties were set. Near-duplicate checks are spread across the format, fragment and backlog tests. As a result, the capturer cannot be reworked without rewriting tests that should still hold. The suite should pin down only observable behaviour: how each kind of start ends, what goes to standard error, which service calls happen, and which delivered samples reach standard output. It should also be smaller and quicker to read.

Today the fixture builds one SystemAudioCapturer when it is constructed. The failing-step test has to swap in a new one on each pass. Several tests reach into the capturer. They read `runningStream()` to get the stream and to check its filter and configuration. `drainSamples()` posts a block onto `samplesQueue()` and waits up to 30 seconds for it. One test holds the start completion to see that no stream exists mid-start. None of this is behaviour a user of the capturer sees, and it ties every test to how the capturer stores its state and schedules work.

The observable outcome of a start is stderr text plus the sequence of service calls. Success, no display, and failure at each of the three steps differ only in setup, the expected message and how many of `kAllCalls` were made. So I fold them into one table-driven test. A case carries an optional failing `Step`, whether displays exist, the call count and the expected text. `start()` will build a fresh capturer itself, so every case begins clean after `service().reset()`. The display-selection and configuration-order test goes. So does the recording of `changedProperties` in the scripted `SCStreamConfiguration`, whose setters become plain assignments. The held-completion test only makes sense through `runningStream()`, so it goes too.

For samples, I need a way to know processing is done without touching the queue. The sample queue is serial. If I deliver first, invalid, no-data, unconvertible, a null sample and last, in that order, then once standard output holds as many bytes as the expected result, everything before the last sample has been handled. `outputOnceItHolds(size)` polls `out.bytes()` every 10 ms for up to 3000 tries and returns what is there. The equality check still catches wrong content. If a rejected sample had leaked bytes, the size would be reached early with the wrong bytes and the test fails. If nothing arrives, the loop ends after roughly 30 seconds and the comparison fails rather than hanging. The stream comes from `service().lastStream()`, and delivery goes straight through `stream->deliverSampleBuffer` with the audio type.

The expected bytes are each sample converted alone by a fresh `Resampler`. This pins down the point that a failed conversion drops the converter, so `last` starts on a new one. `convertedAlone` therefore takes one sample and dereferences the optional directly. A good tone sample converting to nothing would be a broken fixture anyway. The screen type and the out-of-range type 2 are still fed to `streamDidOutputSampleBuffer` directly, so non-audio rejection stays covered without going through the scripted service's own type filtering.

The stop test keeps its stderr message and call-list checks but can no longer drain the queue. So it drops the assertion that standard output stays empty. That assertion was weak anyway, because nothing had been delivered.

Alongside this, the elsewhere-covered tests go: the format round-trip and equality tests, the interleaved-float fragment test, and the backlog tests for stalled-then-resumed delivery and unregistered types. What the capturer tests must pin down is this: each start outcome produces exactly one message and no calls after a failure; only valid audio that converts reaches stdout, in order; and a conversion failure does not poison the next sample.